The worksheet's printed output and its print preview do not reliably match the PDF. Fonts sized in pixels follow the printer's resolution, so at a high-resolution printer the text can overflow its pages. "Bild speichern…" also proposes a file in whichever folder the program was started from, not next to the open project. Printing should produce the same pages and text as "Als PDF speichern…", and picture suggestions should land beside the project. The PDF test should also go through the real "Als PDF speichern…" menu entry, so a broken menu wiring is caught.

The PDF test in the window suite calls `form.AlsPdf1Click()` directly. That proves the slot writes a PDF. It does not prove that anything in the File menu reaches the slot. A menu entry could lose its connection or drop out of the menu and the test would still pass. I want the test to fetch the action by its object name "AlsPdf1" and check that it sits in the File menu's actions. It should then trigger the action as a click would. The same expectations stay: no messages recorded, and a file starting with "%PDF-". This needs the main form to hand out its actions by name and its File menu. I'll check that both accessors exist with the names `Aktion` and `DateiMenue`.

The printer problem comes from painting the sheet with sizes tied to the paint device. The direct PDF writer and a `QPrinter` in `HighResolution` mode report very different resolutions. So pixel-sized fonts come out far too small or too large relative to the page, and page breaks move. The painting code must scale to the device. What I can pin down here is the outcome.

The new test paints the sheet for the "lok.fuz" example with a fixed date into a `QPrinter`. The printer is set to PDF output on A4 portrait with millimetre margins of 15, 12, 15 and 12. The test keeps the page count that `MaleArbeitsblatt` returns. It then writes the same data with `ArbeitsblattSchreiben`, which must return an empty string. Using a printer in PDF mode lets poppler read the printer's result without a real printer or a preview dialog.

Both files must show that page count in pdfinfo. Their pdftotext `-layout` output, after `simplified()`, must also be equal. I collapse whitespace deliberately. Blank lines can differ with resolution, and that is not a defect. The same words in the same order is the real requirement. The printer sits in its own scope so it is destroyed, and its file finished, before poppler reads it. Like the other poppler tests, this one skips when the tools are missing.

For pictures, the suggestion is probably built from a bare file name, so it resolves against the working directory. The picture export code is gaining a stored picture folder. The main form probably has to set it to the project's directory whenever a project is opened. I still need to look at where opening and saving-as update it, so that a renamed project also moves the suggestion.

The test copies "lok.fuz" into a temporary directory and opens it through `OeffnenDatei`. It replaces the file chooser via `ansichten::SetDateiWahl` with a lambda that records the suggestion and returns an empty string, so nothing is written. It then clicks `SeiteB->BildBtn`. The previous chooser is put back before the assertion, so a failure cannot leak the hook into later tests. The check compares the suggestion's absolute directory with the project's. The file name itself is not checked, since the name is a separate concern.

The test file needs a few more headers: Bildexport.h, VariablenSeite.h for the page's button, and QAction, QMenu, QPushButton, QPageLayout, QPageSize and QPrinter.